The CPU module tests need to keep up with a reorganisation of the App state. The Full View navigation fields now live together as one grouping on App rather than as loose members, and the double-click tests still reach for the old names. The same test file also checks captions and tooltips per module, which the cpu_modules scenario already covers. The wanted outcome is a test file that compiles against the new layout, drops the duplicated check, and whose header comment says what the file covers beyond that scenario.

Right now this test file has three jobs. It checks each CPU module's caption and tooltip. It checks what happens when a style code has no entry in the table. It checks where the window opens and how the mouse behaves on it. The double-click tests change `app.FVScreen` and `app.FVSType` directly and then check them. App is now gathering its Full View navigation into a `FullViewNav` struct exposed as `fullViewNav`, with `screen`, `subView` and `sType` fields. The idle state is being grouped the same way. After that, the old member names are gone and this file will not build.

The mechanical part is easy: `FVScreen` becomes `fullViewNav.screen` and `FVSType` becomes `fullViewNav.sType`. Nothing about what these tests mean changes. A double-click on `lblCPU` of module 2 with `mTyp2=4` should still reset the screen to 0 and set the sub-type to 2. A double-click on `picMainSkin` should still leave the seeded values 5 and 7 alone. This matters because FrmCPU now wires the skin with a null handler and gives the surface controls a lambda that calls `openFullView`, which routes through `app_.openFullView`. These tests are what confirm the skin frame still does nothing after that rewiring. I could add compatibility accessors under the old names on App, but that would keep two names for the same state. Updating the call sites is cleaner.

The caption and tooltip test can go. Its own comment already says the names, outline and opacity are covered in tests/scenarios/cpu_modules. Now that FrmCPU passes `toolTip(index)` into the shared module base, the tooltip on `picMainSkin` and `picMod` is probably set by that base. I assume the scenario prints both captions and tooltips, so keeping the per-control loop here only duplicates it. I'll reword the header comment to say the file covers what the scenario does not: codes outside the style table, the opening position, and mouse behaviour. I still need to check that the scenario really does cover tooltips for all four controls, including `lblCPU`, before I drop this test.

Other files change too. The engine load tests move to `fullViewNav.*` and `idle.countdown` / `idle.fadePending`. Any other test or source that uses `FVSubView`, `idleCountdown` or `fadePending` needs the same update. In this file, the style test helper `loadWithStyle` and the no-style test stay as they are. The tests should keep checking that the navigation state changes after the double-click on the number label and stays the same after the one on the skin.